The command-line tool's render and export (and probably dump and resave) open a project and read a map with their own copy of the steps. Those copies can drift from what the editor does when it opens a project and loads a map: the letter case of map names, refusing a listed map that points outside the project's Mapas folder, and not leaving a failed open half done. The tool should open projects and maps exactly as the editor does, without windows or questions. Separately, a map freshly shown from its file should count as saved, so that undoing the first edit makes it unmodified again.

Today `EditorSession::openProject` does all the opening work itself. It clears `MapList`, then calls `readProjectFile`. It builds the tree with `CriaProjeto` and `LoadProject`, points the tiles table, and loads the pictures. It finds the first map through a local `firstMapPath`, which strips the folder prefix and refuses names containing a slash, backslash or colon, as well as ".", ".." and empty names. It points the four other tables. A try/catch around all of this closes the project if any step throws. The check command repeats the tree steps and `readProjectFile` on its own. Render and export each build a `TDataModule1`, a `TileCache` and a `MapGrid` by hand and read the map with `Abrir(grid, mapPath(...))`. Every one of these copies can drift from the editor.

The fix is to keep one definition of each step. I'll move the steps into a small shared `opening` namespace: `readProject`, `openTree`, `listedMapPath` (which takes over the work of `firstMapPath`, with the same refusal) and `otherTables`. The session and the check command will both call these. I'll also move the catch-and-close logic into a local `openOrClose` template, so any open path inherits the rule that a failed open never leaves a project half open, and the rethrow still reaches the caller.

Render and export should open through the session rather than through ever-better copies. I can't just call `openProject` for them. It loads the first map, resets the brush, opens the tree and every table, reports damaged pictures through a prompt, and offers the runtime, and none of that belongs in a windowless command. So I'll add `openProjectForTool` with a `ToolNeeds` level. `ProjectFile` reads only the project, which is enough for a dump. `TilesTable` also points `cdsTiles`, which a resave probably needs for transparency. `TilePictures` also loads the pictures, for render and export. The function clears `treeUndo_` and `CurrentMap`, sets the flags to open with no map, and emits `projectOpened`. The tool then opens its named map the way a double-click does.

There are some edge cases. Damaged pictures must not raise a prompt here. They stay in `tiles().unreadable()`, so render can keep printing its warnings. A failure in any step, including reading the pictures, must close the project and rethrow the original error. Map names from the command line should be found regardless of letter case, through the same path logic as the tree. In the CLI, a new `openProjectMap` helper wraps all of this. Export then becomes a call to the session's `exportMap`, and render reads the project, tables, tiles and grid from the session. Since render now gets the tiles through a const reference, a test that clears a picture slot probably needs its own mutable accessor, such as `qmtest::tilesOf`.

Going through the session exposes a gap in `registerShownMap`. It calls `setModified(false)` but never marks the undo stack clean at that point. When a map comes from its file, the stack should be clean there, so the next edit makes it unsaved and undoing that edit brings the saved state back. I'll add `undo_.setClean()` before `setModified(false)`.

Tests should cover the following. Each `ToolNeeds` level sets up only the parts it promises: the tiles table is inactive for `ProjectFile`, and pictures are loaded only for `TilePictures`. A failing step leaves the session closed and passes on the step's message. Render and export find a map whose name differs only in case, and refuse a listed name that points into another folder. On a freshly opened map, one edit followed by one undo leaves it unmodified. The existing test that opening a project runs every step should keep passing unchanged.